The result a download run hands back is not filled in the same way on every path. When the earlier part is in use by another run, the result carries only the failure kind and the part's name, with no byte count or total. A successful run leaves out the status line and file status. Every return site builds its result by hand, and the byte count is summed again in several places. Every outcome should report the same fields the same way, so callers can read any result without knowing which path produced it.

Today `Download::run` returns results three ways. `failed()` fills failure, name, status line, file status, bytes and total. The in-use early return fills only failure and `partOf(name_)`. The success path builds its own result with name, bytes and total. So a caller that shows bytes or total for an in-use failure gets zeros, and one that looks at the file status after success gets a default value rather than the real one. The rule for naming is also spread around. Success names the final file. Failures name the part, except `httpStatus`, which names nothing because `dropPart` has already removed it.

I want one const function that builds every result from the failure kind, with `DownloadFailure::none` meaning success. Success takes `name_`. `httpStatus`, or an empty `name_`, gives no name. Every other failure takes `partOf(name_)`. I'll call it `result` and not keep `failed`, because it now covers success too. The in-use return then becomes `result(DownloadFailure::inUse)`. That also means an in-use run with an empty `name_` reports no name, where before it reported `partOf` of an empty string. I think that is the more honest answer. The end of `run` collapses to one expression that picks `none` or `file` depending on whether `finish()` is done.

The same summation, adding `range.size()` over `finishedNow()`, appears in `tell`, `headersArrived`, `failed` and the success path of `run`. I'll route all four through `bytesIn`. `tell` also counts connections that have answered but not ended. `working(-1)` is already used for `proven_`, and it probably counts the same thing. I need to check that its meaning matches `answered && !ended` before I swap it in, or the progress numbers will shift.

`finishedNow` returns a vector by value, so every progress tick copies the range list. Returning a const reference avoids that. The ternary picks between `plan_.finished()` and `finished_`. For the reference to stay valid, `plan_.finished()` must itself return a reference to storage that outlives the call. I have to look at its signature: if it returns by value, the reference would dangle. The new `result` is const, so `bytesIn` and `partOf` must be callable from a const context too.

Edge cases. For the in-use path, `state_` and the finished ranges may or may not be filled by the time `resumeEarlierPart` fails, so the reported bytes and total are whatever was loaded. I should check that they are sensible and not leftovers. On success, `statusLine_` and `fileStatus_` now ride along. Any caller that treats a non-empty status line as a failure regardless of `failure` would now misread results, so callers of `run` still need a look. On `cut` and `noAnswer` after retries, `finished_` is refreshed from the plan only in ranged mode, and `finishedNow` already picks the plan in that mode, so those counts should match.

Tests should pin down the following. An in-use run reports the part's name plus the bytes and total known at that point. A success names the final file and reports full bytes equal to the total. An `httpStatus` failure has an empty name. `interrupted`, `cut` and `file` failures name the part. Progress callbacks report the same byte counts and active-connection counts as before.